When a transfer is cut short, the reception report gives no way to tell that a header promised more data bytes than arrived. Opening a port also cannot be told apart in its failure reasons: "no port chosen" and "the driver refused the line settings" look like generic bad-argument or OS failures. The UI should be able to react to each case specifically.

Today ReceptionFinishedEvent carries total, dropped and hasHeader, so a receiver that stops early only reports bytes stored. Nothing tells the user that a header announced more. I am adding a promised count, which holds the data bytes the header announced when fewer came and stays 0 otherwise. Keeping 0 for "complete or no header" leaves existing consumers unaffected. The receive side that fills the event still needs a look, so that it sets promised only on a shortfall.

ErrorKind lumps an empty port choice into kBadArgument and a driver rejecting settings into kOsError. The new port-life code returns kNoPort with its own message. After Configure fails, it rewrites the kind of the OsErrorResult to kSettingsRefused and keeps the os code, which may carry a hint about the refused settings. Separate kinds let the UI and tests distinguish these cases without parsing text. Switches over ErrorKind elsewhere probably need the new values. Tests should pin down that an empty port yields kNoPort, that a refused Configure yields kSettingsRefused with the OS code preserved and the port left closed, and that promised is nonzero only for truncated headed transfers.